Scrolling the console up does nothing under wine, though it works on real Windows. The screen should scroll the same way in both places. Rows should move toward the top and the freed rows at the bottom should be filled with the given attribute, so console output stays readable when run through wine.

Right now `scrollUp` takes the whole buffer, from row 0 to `dwSize.Y - 1`, as the scroll rectangle and asks `ScrollConsoleScreenBufferA` to move it to a destination at row `-rows`. On Windows the part that lands above row 0 is dropped and the uncovered rows get `blank`, so the result is correct. Wine rejects a destination outside the buffer, so the call fails and the screen stays where it was.

The fix is to name only the rows that survive as the source, from `rows` down to the last row, and move them to (0, 0). The rows they leave behind at the bottom still get the fill character and attribute, so the visible result should match what Windows shows now. There is no clip rectangle, so nothing else needs to change. A test should check that content from row `rows` ends up at row 0 and that the last `rows` rows are blank with the given attribute.

Edge cases need a look. `rows` of 0 is still valid. A `rows` equal to or larger than the buffer height leaves an empty or inverted source rectangle. I should also check whether callers can pass such values.